When a student is called in one group and the teacher then switches the group selector, pressing "present" or "absent" grades whichever student has the same number in the newly selected group, who was never called. The same stale call survives after the group score files are read again. A called student should count as on call only in the group they were drawn from, including draws made by the drum game. Anywhere else, the dialog should say "还未挑选回答问题的学生！" and change no scores. Otherwise points land on the wrong student.

Right now OnBnClickedPresent and OnAbsent take the group from m_comboGroup->currentIndex() and look the student up with RollCallPick::studentOnCall(*this, g, m_strStuNumber). The only record of who is on call is m_strStuNumber, a bare number. Nothing ties it to the group it was drawn in. So after the combo changes, the number resolves to a different person in the new group, and the grade or absence is applied to them.

One fix the code suggests is clearing m_strStuNumber whenever the group changes. I don't want that. The dialog's texts are meant to stay when another group is picked, and going back to the original group should still let me grade the student who was called. Instead I'll store the group alongside the number. In the drawOnce lambda of OnBnClickedRandom I set m_nGroupOnCall = g. Present and Absent then treat the call as empty, giving k of 0 and the kNobodyOnCall message, unless the current group equals m_nGroupOnCall. In the same handlers, applyGrade and applyAbsence should take the per-group m_nCreditedScore[g] instead of m_nBasicScore. That way an earlier lesson keeps using the credit it started with.

Some edge cases still need a look. After LoadGroupScores, the tables are new and nobody should be on call. I need to check that reloading resets m_nGroupOnCall, or the number, so the old call no longer matches. The drum game path, where m_nVoice and m_nNumOfJiGu select CJiguDlg, has to finish through the same drawOnce, or set the group itself. I should confirm that StartJigu ends up there rather than setting m_strStuNumber some other way. The starting value of m_nGroupOnCall must match no group, so nothing counts as on call before the first draw.

The test should cover four things. First, put student 3 of group 0 on call, switch to group 1, and check that the name text stays. Present and absent should then produce no dialogs and exactly two kNobodyOnCall prompts, with group 1's score and its third student's total unchanged. Second, return to group 0 and check that grading with button 3 gives that student 3, shown in the personal edit. Third, after LoadGroupScores, present should give the prompt again and leave the group score alone. Fourth, a drum-game draw in group 2 with fixed randomness should put number 2 on call, and grading should give that student 3.